When saving the work-state file fails, the user sees only the fixed line 「保存に失敗しました。」. There is no hint of which file failed or why. It could be a full disk, a denied permission, or a missing folder, so the user has nothing to act on. The message should keep the same fixed text and add a second line naming the file and the system's reason. This applies to a failure reading or replacing the INI file and to a failure writing the per-calendar font files. When no reason is known, the message should stay exactly as it is today.

SaveWorkState in TForm1 shows the bare kSaveFailedMessage in three places. The first is when ini.Load(FileName) fails. The second is when the final atomic ini.Save() fails. The third is when WriteFontRecordFiles returns fewer files than fonts.size(). In all three the underlying cause is thrown away. Elsewhere the project is starting to carry the system's reason along: TDayData::WriteConfig appends ini.ErrorString() under its fixed text, and the picture writers report the file's ErrorString. So IniFile can probably already report ErrorString, and I should follow the same pattern here.

I'll add two small helpers. SaveFailedMessage puts the detail on its own line under the fixed text, and returns the plain text when the detail is empty. FileReason formats the path with QDir::toNativeSeparators followed by ": " and the reason, or returns empty when there is no reason, so the message never shows a path with nothing after it. I'm keeping the fixed first line rather than replacing it, which matches what WriteConfig does.

For the font files I'd rather not guess which file failed from this side. WriteFontRecordFiles should fill a QString through an optional out-parameter, since only it knows the failing path and its error. Its signature and every other caller still need a look. It also has to fill the text in its own path-plus-reason form, because I pass it to SaveFailedMessage as is. Tests should check three things: an empty reason gives exactly the old message; a Load or Save failure shows the native path and the reason on the second line; and a font-file failure shows that file's reason.